If the program crashes or is killed, any unsaved plot work is gone. The next start should offer to restore that work. A file named on the command line should still open afterwards, but it must not silently discard the work that was just restored.

At present RunWindows shows Form1 and, if files were given, opens the first one through RunCommand. Nothing keeps the unsaved state anywhere, so a crash loses it. The form is gaining a periodic recovery writer (StartRecovery and SaveRecovery) and a start-up check (OfferRecovery), and the order at start-up is what matters here. I start the timer after the window is shown. I offer recovery before opening any named file, because the leftover work is more urgent than the file and cannot be fetched again. If a recovery was restored, the window now holds a modified document. In that case the named file opens only if MaySetDocumentAside agrees, which asks the usual question before work is set aside.

If nothing was restored, or the user declined each recovery, the file opens exactly as before. If the file opens, DocumentIsFile removes our own recovery. A test should pin three cases. With a recovery and a named file, accepting restore and then refusing to set it aside leaves the restored document. Declining restore opens the file. With no recovery, the file opens as it does now.